The counts on the search chips do not always match the list you get by choosing the chip. The court chip counts each case only under the court it was filed in. The court filter, though, also finds a case by any court that later ruled on it, so appellate and cassation courts show too few cases. The subject chip's counts leave out only the subject filter. Choosing another subject drops the filters that belong to the old subject, so those counts are off too. Every count a chip offers should be the size of the list that choosing it produces.

Today `pasa` checks a judicatura filter in two ways: against `c.primera->codigo`, or through `algunaResolucion` against each ruling's tribunal. `facetas`, however, adds each case to the judicatura count only under `c->primera`. So a case filed in one court and ruled on by a higher one appears in the list for that higher court, but the chip never counts it there. I want one definition of "the courts a case went through" that both sides use. The new `Causa::tribunales()` gives that: `primera` first, then each ruling's tribunal not already in the list. The filter becomes a `none_of` over it, and the facet loop sums each of its courts. Because the list has no duplicates, a case that several rulings of the same court touched still counts once for that court, which matches the filter returning it once.

The subject facet is the second mismatch. `buscar` builds `sinMateria` as the request with only `materias` cleared, and counts subjects over the cases that pass it. But choosing another subject leaves behind the stage, court, category, judge and outcome filters, since they belong to the subject being left. The count therefore has to be taken over what that new search would really run. A small helper, `enOtraMateria`, keeps only `texto`, `anio` and `causas`, and I use it in place of `sinMateria`. The full request only adds filters to it, so every case the search finds is still among `deCadaMateria`, and the loop can go on skipping cases that fail the looser request before the stricter check. Whether the UI really keeps exactly those three fields when the subject changes still needs a check against the client. If it keeps more or fewer, the helper must follow.

Category counts have the same weakness, but they live in the category listing. There they currently count with a separate loop over `categoriasConMadres`. That should change to count through the search's own matching, limited to the subject's cases, so that the rule is not written twice.

The test should pin the whole contract down and not just these two bugs. For a table of filter sets, including a penal search restricted to the CNJ court, it should re-run the search for every chip value and check that the count equals the list's total. For word searches it should only require a lower bound once the total reaches the ceiling, since past that the reported total is no longer exact.